The build's render tool can only make the about picture in Hungarian. The rest of the program is becoming translatable, and the about picture needs a version for each language the program ships in. Its subtitle, "Háttérkép-kezelő program", should come out in the requested language. When no language is given, it should stay Hungarian as it is now. The help PDF also has a hard-coded Hungarian title, "Zolvera súgó". A translated help document therefore gets a Hungarian PDF title. Each PDF should carry the title of the help document it was made from.

Today `run` accepts `about OUT.jpg` with exactly three arguments and paints `paintAboutArt()` straight into a JPEG. The subtitle in the art's `paintTitle` now goes through `QCoreApplication::translate("LogoArt", ...)`. That means its language depends on which translators are installed on the application object, and the render tool installs none. The other entry points now call `zolvera::platform::installUiLanguage(application)` and take the user's language. For the build, I want the language chosen explicitly on the command line, not from the machine's locale, so the artwork is reproducible. I'll accept an optional fourth argument. When it is absent I pass `kSourceLanguage`, so a bare `about OUT.jpg` stays Hungarian. I pass it as a one-element list to `installUiLanguage` on `QCoreApplication::instance()` before painting. The argument check becomes "3 or 4", which needs braces around that branch. The usage message gets `[LANGUAGE]`, and so does the header comment.

The `help` command has the same kind of problem with the PDF title. It is fixed as "Zolvera súgó" even though the HTML may now be a translated help page; the main window's `aSugoExecute` now looks for a help document in the UI language. I'll take the title from `document.metaInformation(QTextDocument::DocumentTitle)`, which Qt fills from the HTML's `<title>`. I still need to check that every help HTML, the Hungarian one included, has a `<title>`. Without one, the PDF title would come out empty.

A few edge cases remain. An unknown language code probably just finds no translation and falls back to the Hungarian source strings; I need to check what `installUiLanguage` does with it. The build rules that call `about` also need a look, so they can produce one picture per shipped language.

For tests, I'd pin down the following:
- `about OUT.jpg` with no language still produces the Hungarian subtitle.
- A language with a translation changes the painted text.
- Five arguments to `about` still throw the usage error.
- The help PDF's title equals the HTML's `<title>`.